The benchmark binary has no way to report how the application itself performs, and its comparison table prints even when no comparison rows were run. I also need it to lay out a run directory over a memo table of a chosen size without running any benchmarks, so an outside script can run memo-script there. The table output should stay readable when only some groups of benchmarks are selected.

Right now the reporter's ReportRuns files each run into cells_ by function name, and PrintTable always prints the comparison header followed by rows for every operation and peer, whatever was selected. The memo-table builder, with its follow-up log and grid category helpers, lives in the grid benchmark file as file-local code. That means nothing else can reuse it, and main has only one mode: set up a work directory and run benchmarks.

My plan is to move the memo table code into a shared header, which the grid file will include. Application-level results get their own collector, AppTable. It sees every run in ReportRuns and prints itself first in PrintTable. After that, the comparison table should print only if at least one operation/peer cell exists. I'll check that by looking up op.name plus "/" plus peer for each entry in kOperations and kPeers. This way, a filter that selects only application benchmarks doesn't leave an empty header behind.

For the run-directory mode, I'll recognise exactly four arguments with argv[1] equal to "--make-run-directory". That path calls MakeRunDirectory with the directory and atoi of the memo count, and returns 0 or 1. It has to come before the MEMO_BENCH_DIR handling, so it never creates the temp work folder or starts benchmark initialisation. A non-numeric count becomes 0 through atoi, and MakeRunDirectory probably needs to handle that case. Tests should check that a filter selecting no comparison rows prints no comparison header, and that the flag mode exits 1 on failure and leaves a usable directory on success.